Reading a large fetched report through a view-backed array is slow. Summing totals over about a million rows spends roughly a fifth of its time checking, for every cell, whether it was overwritten, even though almost no cells ever are. Reads of untouched cells should be cheap.

When an Array has m_source set, At() looks up every offset in m_written, an unordered_map of view cells written since creation. Only then does it fall through to the source. A fetched report has almost no written cells, so nearly every read pays for a hash lookup that misses, and across a million rows that adds up. I'll put a bit vector in front of the map, one uint64_t word per 64 offsets. Set sets the bit before it stores into m_written, and At only consults the map when the bit is on.

Clearing bits when a resize drops cells would mean touching more paths, so I'll let stale bits stay set. A stale bit just leads to a map lookup that misses, which keeps results correct. MarkWritten grows the vector to at least the current Size() so that it doesn't reallocate word by word. Any offset past the end of the vector counts as unwritten. Tests should check that written cells read back, unwritten cells come from the source, and a shrink followed by a regrow still gives Empty.